In the Cards tab's join form, the combo boxes beside "Left from" and "Right from" show the chosen output as the sound card's name followed by ", Channel N". When the combo is narrow or the card name is long, which is common in some languages and at the smallest window width, the preview is cut at the right edge. The channel then disappears, and the channel is the whole point of the choice. The preview should shorten the card's name first, so the channel part always shows whole whenever there is room for it. The dropdown list should stay as it is.

Today `drawOutputCombo` passes each output's full `label` to `ImGui::BeginCombo` as the preview string. ImGui draws that preview and clips it at the frame, so a long card name pushes ", Channel N" past the edge. The tooltip from `previewTooltip` shows the whole label on hover, but the visible text loses exactly the part that tells the two combos apart. We already have `clippedTextKeepingTail`, which cuts the head and keeps the tail. It measures its room up to the window's clipping edge through `roomToTheRight`, though, and inside a combo preview that edge is the preview's own clip rectangle, not a width I can simply rely on. So I'm adding an overload that takes `room` explicitly, and I'm making the existing one forward to it so the two can't drift apart.

To draw the preview myself, I'll use `ImGuiComboFlags_CustomPreview` with an empty preview string, then `BeginComboPreview`/`EndComboPreview`. Those need `imgui_internal.h`. Inside the preview, the cursor already sits at the frame padding, but `DC.CurrLineTextBaseOffset` would still push the text down, so I'll zero it. The room is the current window's `ClipRect.Max.x`, minus `FramePadding.x`, minus the cursor's x. I prefer this to pre-truncating the label string with my own measurement, because it reuses the existing head-first cutting and its ellipsis behaviour.

The helper needs head and tail separately. I'll add a `tail` field to `JoinOutput` holding ", " + `text.channel(channel)`, and build `label` as name + tail. In the preview, the head is then `label` minus `tail.size()` bytes from the end, which holds by construction. The selectable list keeps using the full `label` with the same PushID loop. I'll restructure the function so the popup branch calls `EndCombo` and the closed branch still shows the tooltip with the full label. The preview is drawn in both cases, since `BeginComboPreview` returns false when there's nothing to draw. One edge case: if even the tail doesn't fit, the helper decides what shows, and that is acceptable.

The test walks every language at the narrowest window. For "Left from" and "Right from", it gathers the text runs on the same line to the right of the label and checks that the line ends with ", " followed by some channel from 1 to 4. That checks that the channel survives the cut. Separately, a screenshot check's `kMinColours` threshold is being lowered to 16, because the plainest screen has only about twenty colours.